When a signal arrives, deciding whether it interrupted another handler running on the thread's alternate signal stack costs a sigaltstack system call every time. Signal handling should stay cheap on this hot path. The answer should come from the interrupted context the kernel already provides.

Today interrupted_a_handler takes the stack pointer from the context through interrupted_stack_pointer. It then calls sigaltstack(nullptr, &alt) to learn the alternate stack, and checks that the pointer lies within [ss_sp, ss_sp + ss_size) unless SS_DISABLE is set. That system call runs inside the handler on every signal. The kernel already records the alternate stack in the frame's uc_stack, so I can read ss_sp, ss_size and ss_flags from the ucontext_t and REG_RSP from uc_mcontext. This gives the same bounds test with no syscall.

I'm adding interrupted_on_alt_stack next to the other context readers. It returns false for a null context or when SS_DISABLE is set. On targets without an interrupted context it is a stub that returns false, like interrupted_mask. interrupted_a_handler then just calls it. The new comment landed below the existing "stack pointer" comment, so I need to fix the comment placement. A test should signal a thread while it is inside a handler on its alternate stack and expect true. It should also expect false for ordinary code and for a thread with the alternate stack disabled.